Game logic reaches the platform through one broad `port` object that mixes screen redraws, dialogs and the main loop. It also names sounds by bare numbers such as 400 or 500, so a reader cannot tell which effect a call plays. The hint and pause commands should name their sounds by meaning and should call the narrower screen-facing collaborator. Behaviour must not change: the same menu updates, redraws and sounds happen in the same order.

Right now HintCommand and PauseCommand talk to `g.port` for everything. That covers MenusChanged, DrawMjCard, SetBoardEnabled and ShowPauseScreen. They call PlayEffect with raw integers: 400 when a hint pair is marked, 500 when pausing or resuming. The rest of the code is moving to split collaborators. It uses `g.screen` for drawing and menu refresh, `g.dialogs` for message boxes and the connection dialog, and `g.loop` for StartGuestGame and YieldOnce. Sounds become named effects such as Effect::Hint, Effect::Doorbell and Effect::Match. Every call in these two commands is screen work, so all of them go to `g.screen`. The numbers map one-to-one: 400 becomes Hint and 500 becomes Doorbell. The network hint handler uses the same Hint effect, and the connection hellos use the same Doorbell, so the sounds stay the same as before.

I am keeping the control flow exactly as it is. That covers the early return when hintsLeft is zero or below, and the network-game branch that disables pause without a sound. It also covers the caption toggle between kPauseCaption and kResumeCaption. The recording fake in the tests has to accept the Effect type. The existing tests should switch from SoundId lists to Effect lists. The last-hint test expects a single Effect::Hint followed by a final DrawMjCard. The pause-and-resume test expects two Doorbells and the same call order: DisableBoard, ShowPauseScreen, EnableBoard, DrawMjCard. Any other caller of PlayEffect with an integer still needs converting for the build to pass.